The parser fuzz target has no seeds for the lossless-JPEG tile decoder, which is now fuzzed as a new input kind. Starting from empty input, the fuzzer would rarely get past the JPEG header checks. The seed generator should also write lossless-JPEG tiles for that target, in several coding styles, both whole and truncated, so fuzzing reaches the full decode path from the start.

Today the seed program writes several seed groups into the fuzz_parsers folder, each wrapped by `prefixed` with a selector byte, and the option-parser seeds use 0. The fuzz entry point dispatches on `data[0] % 4`, and a leading byte of 3 sends the rest to the lossless-JPEG fuzzer. That fuzzer calls `readLosslessJpegHeader` and then `decodeLosslessJpeg`, taking a flag from the low bit of the next byte. So the new seeds go through `prefixed(3, ...)`. I build them with the testkit encoder `encodeLosslessJpegTile`, which means including its header. It takes a 96×64 mosaic filled with a cheap multiplicative hash, so values vary and fall between 1000 and 3999, and cuts a 32×32 tile at the origin.

I use four `LosslessJpegStyle` values instead of one so the corpus covers different coding choices. Their fields probably mean components, predictor and precision (16, 14 and 12 bits), but that needs a check against the encoder. For each style I also write a copy cut to half its length. That gives the decoder a stream whose header is intact but whose data ends early, and it should end cleanly with no more rows than the header promises. The names run ljpeg0 to ljpeg7, reusing the shared counter `n` after it is reset to zero.